The exclusion-list loader and appender take the whole application object and write into its definitions bundle. That ties this definitions code to the app layer, and tools such as the console diagnostic have to build the full program state just to load exclusions. They should work against a caller-owned list plus only the shared services they need.

Right now LoadExclusions reads the exclusion file named by kExclusionFile from the data folder through program.machine.files and program.machine.system. It pumps host messages after each line, then assigns the joined form into program.definitions.exclusions. AppendExclusion appends the trimmed entry and then reloads the same way. The only things taken from Program are the data-file path, the machine services and the host pump. The destination list is hard-wired.

I'll change both functions to take the lower-level Context, which offers DataFile, machine and host, and to take the ExclusionList explicitly. The header's forward declaration then switches from Program to Context, and the implementation includes core/context.h in place of app/program.h. Behaviour should not change. A missing file still assigns an empty form. AppendExclusion still reloads even when the append fails and still returns whether the append succeeded. Callers need updating: ExcludeSelectedRows, the diagnostic wmain, and probably others. Tests should pin the reload-after-failed-append behaviour and check that blank lines are skipped.